Several source files, including this test helper, do not match the project's formatting style. Some lines run past the column limit, constructor initializer lists and assignments are wrapped inconsistently, and in at least one place includes are out of order. Running the formatter over these files produces changes, so any real edit brings unrelated whitespace noise into review. I want the code brought into line with the configured style so that re-running the formatter changes nothing. Behaviour must stay exactly the same.

In this helper, `nativeValue` prepares a statement, steps it once, and returns the first column as text. If no row comes back, it returns a "<no row: …>" string built from `sqlite3_errmsg`. That return sits on one long line that exceeds the column limit. `broken` computes `highest` with a wrapped call whose continuation indentation doesn't follow the style, and `hasReceipt` compares a `nativeValue` result to "1" using an `.arg` chain aligned differently from what the formatter produces. None of this is a logic problem. The code simply was not formatted with the current settings.

I'll let the formatter decide the layout rather than hand-tuning it. From the sibling files it prefers a break before the assignment `=` with the right-hand side indented beneath, one argument per line once a call no longer fits, and a `.arg` continuation indented under its literal. Hand-wrapping just to get under the limit would leave the files still failing the formatter check. I'll restrict edits to whitespace and line breaks. The SQL text, the `%1` placeholders, the `firstNumber - 1` argument and the `== "1"` comparison stay exactly as they are. Splitting a string literal is acceptable only where adjacent literals concatenate to the same text.

The other files need the same treatment: seed data, appointment helpers, the record set tests, and the record set source. That source has a misordered `QHash` include and initializer lists and short one-line functions that still need a look. Reordering includes carries a small risk if any header depends on include order, so it should still compile. For tests, the existing suite passing unchanged is the check. Re-running the formatter afterwards should produce no further changes.